The service window hands its menu font and its interface language to a separate resources port, which creates and deletes them on the service's behalf. Because of that, the service cannot own these things and tests cannot see them. Both should live with the service. The window should own the menu font and answer font queries with it. The service should load the chosen language library itself, fall back to English when that library is missing, and free the library on close.

Right now Create calls m_ports.resources.CreateMenuFont(*this) and m_ports.resources.LoadLanguage(*this, m_nLanguage). Close calls FreeLanguage and OnDestroy calls DeleteMenuFont. The font's lifetime therefore depends on the service remembering to ask for the deletion, and the fakes can only log that a call happened. I want the window port to create the font. IServiceWindow gets a CreateMenuFont that returns a FontHandle, which the service keeps in m_font. The host owns the font as a UniqueFont declared before m_service, answers WM_GETFONT with it, ignores WM_SETFONT, and on WM_NCDESTROY clears m_service.m_font and releases the font. With that in place, OnDestroy no longer needs to delete anything. If the host fails to make a new font, it keeps the one already in use.

For the language, the service should call the shared LoadLanguage helper with the languages loader port. It passes m_nLanguage both as the request and as the output, along with m_hLangDll, so a missing library can reset the number to 0. Close frees the library through m_hLangDll.Free(). The install header moves to the app layer as well. Tests should check several things. The call order after Create becomes "create window", "font", "load active", "load collections". The loaded language's strings should come back through LoadUiString. m_font should equal the handle the window returned. A language with no library should leave m_nLanguage at 0 with nothing loaded. Close should release the library.